The view dialogs (tree, family, person list, person information) and the navigation between them still read the open family file from process-wide tables and global settings. As a result, a view is not tied to the document it was opened from, and its log output does not know which folder to go to. Each view should work against the document it was opened for, and should use that document all the way through: when it navigates to another view, builds its content, and writes to the log. This keeps views correct once more than one document exists.

Right now the tree dialog never gets told which document it is showing. CTreeDlg is built with only a parent widget. OnInitDialog makes a CTreeWalker from nothing but the view mode, and the walker probably reads the global person tables and Settings for itself. The lines that nobody is shown, from the first build and from expanding items, go to the log through LogNotShown. That function calls WriteLog with only the text, so the log has no idea which document's folder it belongs to. The navigation commands OpenFamilyView, OpenParentsFamily and OpenInfoView take a person index and nothing else, so the dialogs they open also fall back on globals.

What causes this is that the view layer treats "the document" as ambient state. The fix is to hand the dialog a const CDocument& at construction and pass it down. CViewDlg already has to hold it; the family and person list dialogs are moving to a CViewDlg(doc, pParent) base and reaching it through Doc(), so the tree dialog should do the same. I could have CTreeDlg hold its own pointer, but that would duplicate what the base provides, so I won't. In the core tree code, the walker now takes the document along with a view-options value. That lets CountPatriarchCandidates and the rest read doc.Persons() and doc.GetLastPersonIndex() in place of thePersons and theLastPersonIndex.

Settings moves out of the core tree code and into the GUI. The core no longer includes the settings header, so the dialog has to build the options with ViewOptionsFrom(Settings) and pass them in. That explains why the tree dialog now includes both the Document and Settings headers. The family, person list and person information dialogs follow the same pattern for BuildFamilyView, BuildPersonList and BuildPersonPageBody.

Logging has to know the folder, so LogNotShown and ShowWalkMessages both take the document and call WriteLog(doc.GetFolder(), ...). ShowWalkMessages is a free helper in the anonymous namespace, not a member, so it cannot call Doc() itself. Passing the document in as a parameter is simpler than turning these helpers into members. Both call sites, FillChildren and ExpandAll, pass Doc(). The walker is shared across expansions, and messages are still bracketed by BeginMessages and EndMessages, so nothing about their order changes.

Navigation changes shape: every Open* function takes the document first. OpenParentsFamily asks doc.FindParentIndex rather than the free function, and passes the same doc on to OpenFamilyView. Every caller has to be updated: the three commands here, the person list's five view commands, the info dialog's commands, and the family dialog's child and side views. The family dialog's notes page also needs to be built with Doc(). A negative person index still returns early in each Open* function, and that has to stay. The count of patriarch candidates now checks IsEmpty() rather than GetLast() >= 0. Those should give the same result, but it's worth making sure.

For tests, I want a tree walker built from an explicit document to pin down the children and count text for a small fixture. With two documents, it should never read from the other one. The not-shown lines should reach the log under that document's folder. It would also help to check that OpenParentsFamily gets its parent from the document it was given.